Reading rows that bind no values costs three server round trips today (prepare, execute, release), which is slow for frequent reads such as a counter's locking read. Callers need a way to run such a read in one round trip, with a failure reported through lastError().

Today the Database wrapper offers exec(), which binds values and so probably goes through a prepared statement, and execScript(), which runs text unprepared but only reports success and hands back no rows. A caller that wants rows from a statement with no bound values has to prepare it, and on a server that means a round trip each for prepare, execute and release. The counter's lockingRead in the new CounterStatements is exactly that kind of statement, and it runs inside a transaction that holds a row lock, so the extra trips are paid while other connections wait.

I will add select() beside execScript(). It returns std::optional<QSqlQuery>, so the header needs <optional>. The implementation should follow the pattern of the existing methods: call reconnectWhenLost(), make a forward-only QSqlQuery on connection(), and pass the text straight to exec(sql). On failure it calls noteFailure() and returns nullopt. That keeps the error handling consistent with exec(). The doc comment has to say that select() binds nothing, because a query that binds values must not go through it. A test should read rows through select() on both SQLite and a server, and check that a failing statement gives nullopt and sets lastError().